The test suites for the main form each bring their own fixture and a long list of includes. Every test that needs a started form has to remember to call `load()` first. Single facts are spread over many separate assertions. Together this makes the nothing-open and start-up tests long and hard to compare with the playback, playlist and About tests.

I want these tests to share one already-started form fixture and keep only the includes they need. Related expectations should be grouped so each test reads as a short statement of the state it pins down. The facts checked must stay the same.

Today the nothing-open file checks its state in many separate assertions. After a reset it expects the sent commands, the close results, the window-procedure change count, the video window not hooked, the engine not open and no message boxes, each on its own line. The Form2 strip and placeholder get five more. `StartUpState` and `LoopOptionsFollowEachOther` are plain `FormFixture` tests that begin with `load()`. The file includes the check box, file list box, list box, menu item and scroll bar headers, plus QLabel, QPushButton, QTimer and `<functional>`. As far as I can tell it does not use any of them directly apart from through the form members.

The same pattern repeats in the playback, playlist and About files. Each has its own fixture (`PlaybackFixture`, `PlaylistFixture`) or calls `load()` by hand, and each has its own include list. I am moving them all onto one started-form fixture, `StartedForm`, that comes from `form_fixture.h` and is already loaded when the body runs. For this file that means the two start-up tests switch to `TEST_F(StartedForm, …)` and drop the `load()` line. I keep the parameterised `NothingOpen` suite as it is, since it sets up its own cases for start-up and resets.

The tests now reach `form1->List1`, `Timer1`, the labels and the Form2 labels without including their control headers. So `form_fixture.h` has to make these types complete. I still need to check that it does, or the trimmed includes will break the build. I keep QComboBox and QFrame because `movieControls()` filtering probably still refers to them here. For List2's index I use the fixture's `selected()` helper, which the playlist tests already rely on. I should confirm that it reads the same `List2->ListIndex()` value, so the expected -1 still means the same thing.

For grouping I compare `std::tuple`s rather than writing custom matchers or a helper struct. A tuple keeps the actual and expected values side by side in one failure message and needs no new code. Heterogeneous element types compare fine as long as each pair compares: QStringList with QStringList, `QList<bool>`, int, QPoint, QRect and bool. The sent commands, close results and proc-change delta become one tuple. The list counts, selection and timer state become another. All six Form2 label facts become a third. The captions list stays as it is.

There is one trade-off. Folding `hooked(video)` and `isOpen()` into a single `EXPECT_FALSE(a || b)` loses which of the two failed. I accept that because both mean "nothing is open" and the check is cheap to split again when debugging. The message-box check stays separate because it is a different fact.

The tests must still pin down exactly what they did before. After start-up or a reset, every close answers "close avfile" with the expected results and no video window stays hooked. The lists are empty with no selection and Timer1 is stopped. The captions are back. The Form2 strip sits at (9, 250) with width 343 and the placeholder is at (10, 10, 320, 240) and visible. `StartUpState` and the loop-option test must behave the same under the new fixture. I should also check that `StartedForm`'s set-up does nothing extra before these bodies, such as recording calls that the captions or loop states would notice.